When Find duplicates is turned off, the full list comes back but the user's earlier selection is lost. Also, if a filter, search, load or view-source change rebuilds the list while duplicates are shown, the window keeps acting as if the duplicates mode is still on. This affects the menu check and the row images. The mode should end cleanly whenever the list is rebuilt, and turning it off should bring back the selection the user had.

Right now the window tracks the mode with a bare bool, duplicatesMode. imageOf passes it into RowImageState, and menuState copies it. Nothing clears it when another command rebuilds the view. That happens in refilter, the search paths, gather completion, cmdViewSource and afterListReplaced. After any of these, stale duplicate images and a checked menu item would remain. I'm replacing the bool with the DuplicatesMode object, which now remembers the selected entries when it turns on. imageOf and menuState will read duplicates.shown(). Every place that rebuilds the list calls duplicates.viewRebuilt(), including afterListReplaced, so a load or new list ends the mode too.

I'm keeping the selection as SongRecord pointers, not row numbers. Rows shift once the full list returns. Entries removed in the meantime are simply not found. viewRebuilt has to drop the remembered selection so it can't be applied to an unrelated view. Tests should cover three things. Turning on, then off, reselects the same entries. A refilter while the mode is on ends it and clears what was remembered. restoreSelection returns -1 when none of the remembered entries remain.